A record whose labels and values have different lengths is refused with a plain TypeError here, but the duplicate classifiers refuse the same mistake with a ValueError. Code that checks two records has to catch both types to handle one kind of error. We want a single exception, addrnorm.errors.LengthMismatchError, raised for unequal labels and values in both places. It must still be a TypeError here and still a ValueError in the duplicate classifiers, so that existing except clauses keep working.

Right now check_record and record_to_arrays both call PyErr_SetString(PyExc_TypeError, "Input labels and values arrays must be of equal length") when the counts differ. check_record does this before any element is read. record_to_arrays does it again after conversion, on the converted array counts. The duplicate module reports the same mistake with a ValueError of its own. Callers who treat both as one error have nothing common to catch.

My plan is to route both call sites through set_length_mismatch from core/errors.hpp, which the duplicate module also uses. I could have made this module raise ValueError to match the other one. That would break anyone catching TypeError here, and the header comment promised TypeError. One exception that subclasses both TypeError and ValueError keeps each side's contract. The message text stays the same, so only the type changes. The check order is untouched: sequence type first, then length, then languages, labels and values. I am extending the header comment to record that promise.

Tests should build a record with labels longer than values and check three things: the error is addrnorm.errors.LengthMismatchError, isinstance of TypeError succeeds, and the message is unchanged. They should also confirm that a length mismatch still wins over a bad element, and that the duplicate classifiers raise the same class and still pass an except ValueError. The post-conversion check in record_to_arrays is hard to reach from Python. It is probably enough that it shares the helper.